Opening a Bluetooth port sometimes stalls: `CBluetoothPort::Wait` can block forever even though the stack's answer is already sitting in the thread's message queue. This happens when some other code on the same thread, such as a locator's window, has looked at the queue since the message arrived. The open should go ahead whenever an answer is queued, no matter who looked at the queue last.

Right now `Wait` calls `MsgWaitForMultipleObjects` with `kWakeOnAnyInput` and waits on the cancel, done and error handles. By default that call wakes only for input that arrived since the queue was last looked at. The handler for `WAIT_OBJECT_0 + 3` deals with part of this by peeking and dispatching every queued message on each wake-up, not one per wake-up. That covers a second message posted together with the first. It does not cover code outside this loop that looks at the thread's queue. Another window on the same thread, such as a locator's, or any peek elsewhere can mark a stack message as already seen. The wait then sleeps with that answer still queued. Draining harder inside the loop can't fix that.

The clean fix is `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. The wait then returns whenever input is in the queue at all. The Ex form has no wait-all argument, and with no `MWMO_WAITALL` flag the handles are still waited on any-of, as before. The handles, the timeout and the wake mask stay the same. The drain loop stays, because it still batches messages and still dispatches other windows' messages. Its comment should drop the justification that no longer holds and move to the wait, where the new flag is explained. A test should post a stack answer, have something else on the same thread peek at the queue (without removing the message) before `Wait` runs, and check that the open completes and does not hang.